A frame's surface can only be extracted at the time implied by its index and the frame count. Callers, such as the morpher's frame mesh, need to request a surface at an arbitrary time in [0, 1], for example for in-between previews. Values outside that range should keep today's behaviour. The frame code should also live inside the project's kestrane namespace, like the morph code around it.

Today triangulate_frame always computes t from frame_time(request.frame, request.frame_count), and that t goes into the FrameSampler. There is no way to sample the morph field between frames. The morpher's frame_mesh wrapper will gain a variant that takes a time, so FrameRequest needs a field that carries it. I am adding an optional time to the request with a sentinel of -1 rather than a separate triangulate function. That keeps one code path and leaves every existing caller unchanged. The check is inclusive at both ends, so 0 and 1 are honoured. Anything negative, anything above 1, and NaN (where both comparisons fail) fall back to the frame's own time.

I am also wrapping both the header and this file in namespace kestrane to match the morph headers. That means callers outside the namespace, such as the app code, probably need qualification or a using-directive. Tests should pin three things: an explicit time is used, the endpoints 0 and 1 are accepted, and out-of-range or default values reproduce frame_time.